Undo steps and lookups across the database code each repeat the same find-then-compare-to-end dance on the record maps, in slightly different shapes. Rollback steps must quietly do nothing when their record has already gone. I want one uniform, non-throwing way to find records, used everywhere.

Right now the rollback closure that DefineType journals looks its context up with f->contexts.find(c), checks it against end(), and then reaches through ctx->second to trim typeNames back to index, delete the "typeN" attribute and rewrite type_count. The same pattern appears in ContextOf, CollectionOf, CSetOf, LoadDistribution, the transaction destructor and the BiggestCSetID undo step. There it nests two finds to reach a collection. The repetition is noisy and easy to get subtly wrong in nested cases.

I'll put a small FindIn template and typed finders next to the shared declarations, all noexcept and returning null when absent. Undo steps and the throwing *Of accessors then share them. Plain pointers keep each call site to a null check and direct member access. Behaviour must stay unchanged. A test should check that rolling back a DefineType after its context is gone still does nothing. It should also check that the type count and names come back correctly when the context is present.